On x86 machines without AVX2, the MP3 decoder runs its IMDCTs and its synthesis transform in plain 64-bit integer code, one value or one time slot at a time. That makes these builds slow even though SSE2 is there. I want the plain build to use SSE2 for these hot transforms. It must give exactly the same samples as the integer path, for every input, so that every build still decodes bit-identically. Tests must be able to compare the two synthesis paths directly.

Today the shared table struct holds the IMDCT cosines in Q15 as 32-bit values (imdctCos, plus the transposed imdctCosT), the windows by block type, the short-block table imdctShortT in Q30, and the Q13 matrixing constants in dct. Only the AVX2 kernels have a fast path. Without AVX2 the plain integer code runs, with SSE2 used only for the window sums. SSE2 has no fast 64-bit multiply, so I plan to compute whole numbers in doubles. Inputs within +-2^25 keep every product below 2^52, so each one is exact. The floor of a value over 2^13 can then be taken by adding and subtracting 1.5·2^52 after an offset that is never halfway. For the long IMDCT I split each line into a high part times 2^12 plus a low part, both within +-2^11 and held in 16 bits, so that _mm_madd_epi16 can take pairs of cosines.

These kernels need new data in TComputed. The Q13 constants divided by 2^13 go in dctScaled, and the short table over 2^30 goes in imdctShortScaled; both divisions are exact. The windows over 2^30 carry their signs, with outputs 9 to 17 negated, in imdctWindowSigned. The 16-bit cosines are paired for rows 4g to 4g+3 in imdctCosPairs[9][5][8], with rows 18 and 19 set to zero.

Exactness depends on SSE rounding to nearest and on no inexact trap. So I add DoublesExact(), checked once per granule and channel, which falls back to the integer code otherwise. Inputs out of range must also fall back. To test this, I expose SynthesisTransform with a doubles flag. A test should compare the doubles and integer outputs near the +-2^25 bound and on random data, and check that the IMDCTs match at the 2^23 line limit.